In sanitized builds, the VST3 editor tests and the module-level VST3 tests skip themselves whenever the adapter is built with UBSan's vptr check. That leaves no coverage in exactly the configuration meant to catch bugs. These tests should run in sanitized builds too, not silently skip.

Right now `Vst3EditorTest::SetUp`, and the `SetUp` of the module-based VST3 test fixture, start with an `#if defined(VST3HOST_ADAPTER_CHECKS_VPTR)` guard that calls `GTEST_SKIP()`. Its message says UBSan's vptr check stops the adapter at its first call on a host's own object, and tells the user to build corvid_vst3 with -fno-sanitize=vptr. The build can probably now produce an adapter that does not hit that check. That is either because corvid_vst3 gets -fno-sanitize=vptr, or because the host objects carry type info the check accepts. I still need to look at which, and make sure the macro is no longer defined. Once that holds, the guard only hides coverage, so I remove it from both fixtures rather than narrowing its condition.

The remaining skips stay in place: the bundle-missing skip in the editor test and the `!module_` skip in the other fixture. Those cover real missing prerequisites. Any place that still defines or checks `VST3HOST_ADAPTER_CHECKS_VPTR` should be cleaned up or checked. The test to pin down is that these suites actually run under the sanitizer build and pass, with no UBSan vptr report from the adapter's calls into host objects.